When an export fails, the exit code is worked out by re-reading the route file as KML, even when the route is in some other supported format. For non-KML routes the exit code can then be wrong. The failure exit code should reflect the actual route format.

RouteFailureExitCode runs after a failed export. It re-reads the route so that RouteExitCode can map the read result to an exit code. It always calls ReadKmlRoute, though. If the route is in any other format, that read probably fails or reports a KML-specific problem, and the process then exits with a misleading code. I can't tell from this file whether the main run itself already dispatches by format, so that still needs a look. I'll switch this call to ReadRoute from core/route_formats.h, which presumably picks the reader by format and returns a result RouteExitCode still accepts. That is simpler than adding extension checks here, and the detection logic stays in one place.

I need to confirm that ReadRoute keeps the same argument order (path, longitudes, latitudes) and the same return type as ReadKmlRoute. Tests should check two things. First, a failed export on a valid non-KML route should give the same exit code as a valid KML route. Second, a malformed route in each format should still map to its error code.